The alphabet model codes each byte of a block with only the bits its alphabet leaves open, but only the code lengths are precomputed. Coding or decoding a byte still walks the alphabet's pyramid bit by bit, and the coder also keeps a per-block copy of the pyramid. Coding and decoding should each cost one table lookup per byte, worked out at compile time for the three fixed alphabets. Output must stay bit-identical, and decoding a stream's last codes must not read past its end.

Today the alphabet file precomputes only prunedlengths, one array per alphabet built with prunebyte, so costing a block is 64 lookups. Actual coding and decoding still go through prunebyte and unprunebyte on the pyramid, and the encoder copies alphabetpyramids[chosen] into alphabets.pyramid for that purpose. Since the three alphabets are fixed, I can build a table per alphabet in this header. It holds codes, a prunedcode for each member, and bytes, indexed by the next 8 stream bits and holding the decoded byte with its length packed as byte | length << 8. This works because no pruned code is longer than 8 bits. To fill bytes I run unprunebyte itself over each 8-bit window, with a lambda that feeds the bits most significant first and counts how many it takes. That guarantees the table matches the bitwise decoder exactly, and damaged input still lands on a member. It requires unprunebyte to become constexpr.

The decoder reads 8 bits ahead, so at the end of a stream those bits lie partly past it. The decoder side needs a look to be sure it peeks without overrunning. A test should round-trip single-block files through the alphabet model in both Normal and Stream framing. Static asserts should pin a few entries, such as digits 8 and 9 decoding from "10" and "11" with length 2. The existing per-member test should take its pyramid from an accessor instead of the dropped per-block copy.